When a WAV file with markers is rendered to a new WAV file, the markers are lost. So are the LIST/adtl chunk that gives them labels and marks regions, and any iXML chunk. Users who mark up recordings lose that work with no warning. The output should keep cue points, their texts and iXML wherever the output format can hold them. When it cannot, or when the input's chunks could not be read, the user should be told what was left out.

Right now the reader's info struct holds only libsndfile's strings, the broadcast-info blob and FLAC tags, so a WAV input's cues and extra chunks are never kept. I'll add the raw SF_CUES bytes with their point count, a list of chunks carried verbatim (id plus payload), and a list of names for things that exist but could not be read. Keeping the cues as the byte buffer libsndfile hands over lets the writer pass it straight back to SFC_SET_CUE. That is simpler than building my own cue model. iXML and LIST/adtl are opaque to us, so each one becomes a RiffChunk to hand to sf_set_chunk. The reader caps cues at 10000 and chunks at 8 MiB. For a stream it can only name the chunks, because their bytes can't be fetched again. Damaged adtl goes on the unread list.

On the writer side, cues go only into plain WAV, and not into RF64, a stream or a direct write. Marker texts go in only when the cues themselves were carried. Everything left out is collected so OpenOutput can report it in one line. Markers past the written length must be dropped after close. I'm also updating the FLAC comment, since REPLAYGAIN fields aren't kept by any output. Tests should check WAV→WAV round-trips of cues and labels, the left-out message for RF64 and FLAC outputs, stream input, and the truncated-input marker drop.